This file does not match the project's formatter settings. Running the formatter over it rewrites a good deal: the include order, several short functions and switch cases written on one line, and a few statements that run past the column limit. That noise shows up in unrelated reviews, and it probably trips any formatting check. I want the file to be exactly what the formatter produces. Nothing should change in behaviour: the escaping in program-name quoting, the error messages, and the arguments passed to the assessment tool must all stay byte-for-byte the same.

Right now the file keeps `<fmt/format.h>` in its own group after the standard headers, apart from the other angle-bracket includes. `os_error` and `untrusted` are each a one-line function body. The switch in `quoted_program` puts every escape case and its `break` on one line. Two statements run long: the `failure` lambda in `run`, which builds the "could not run {}: {}" message, and the `HUB_TRY(run(Command{tools.spctl, ...}))` call in `verify_installer`, whose argument list is hand-wrapped. The formatter rejects all of these. Its config probably forbids short functions and short case labels on a single line, and probably sorts all angle-bracket includes into one block.

I'll fix this by running the formatter and accepting what it produces. I could instead change the config, or wrap these regions in formatter-off markers. But the config probably applies to the whole project, so bending it for one file would be wrong, and off markers would only hide the drift instead of removing it. After this, `fmt/format.h` sits in the first include block in alphabetical order, between `fcntl.h` and `poll.h`. The two small helpers become three-line functions. Each case label gets its own lines. The long calls are wrapped where the tool chooses.

The include move is the only change that could touch compilation, because it puts the fmt header ahead of `poll.h`, `spawn.h`, `sys/wait.h` and the standard headers. fmt should be self-contained, so I don't expect an ordering dependency, but I'll build to confirm. Re-wrapping must not alter any string literal. The escape sequences `"\\\""`, `"\\\\"`, `"\\n"`, `"\\r"`, `"\\t"`, the `"\\u{{{:x}}}"` format, and the spctl argument list (`--assess`, `--type`, `install`, `--verbose=4`, `--ignore-cache`, `--no-cache`, plus the package path) should all come through as-is. I'll scan those spots after formatting. Other files in the project may have drifted the same way, and they probably deserve the same treatment, but that needs a separate look.

No test should need changing, and the existing ones should pass unmodified. That is the real proof that nothing moved. The coverage that matters most is in `quoted_program`, checking that quotes, backslashes, newline, carriage return, tab, and other control characters such as 0x7F are escaped exactly as before. The failure text from `run` should also keep its "could not run" prefix. If the project runs a formatting check, it should then report this file clean.